The number-format enum declared in the display-text header is called ZNumberFormat. Nothing else in the header carries a "Z" prefix, and it is unclear what the prefix is meant to say. Readers of the cell sources and tests keep running into the odd name. Rename the type to NumberFormat everywhere it is used, with no change to how any number is formatted or displayed.

Right now the header declares an enum class ZNumberFormat with the values general, integer, fixed2, grouped, grouped2, text and other. The functions that take or return it are numberFormatOfBuiltInId, numberFormatOfCode, showsAsGeneral and displayNumber. The functions are already named in terms of "number format", so NumberFormat fits them, and the prefix only adds noise. I am going with a plain rename. A type alias would keep the old spelling around, and an enclosing namespace would change how every call site reads. Neither is worth it for what is purely a naming fix. The enumerator names and their comments stay as they are.

Every use has to move together, or the build breaks. That covers the definitions in the implementation file, including the switch in displayNumber, which should still list every enumerator. It also covers the general call in the ODS value reader, XlsxCellSource's numberFormat, formatOfStyle and the cellFormats_ vector, and the display-text and XLS cell-source tests. I still need to search the project for other spellings, such as an XlsCellSource header. Behaviour does not change, so the existing tests with their new spelling are enough: the built-in id and code mappings, rounding, and General output. A clean build with no remaining ZNumberFormat is the real check.